The editor engine reads a step-file line in two places, and they disagree. The next-step texts refuse line numbers below 1, while the picture lookup passes any number straight to the step-file lookup. Both should treat a line number the same way, so that a step with no valid line gives no pictures and no texts. The texts code should also be easier to follow, with one rule for skipping empty entries. The texts it returns for valid lines should not change.

Today `picturesOfLine` calls `stepfile::lookupLine` with whatever `n` it is given and builds a `StepLine` from the text. `nextStepTexts` does the same, but first checks `n < 1` and treats that as no line. So the pictures path relies on `lookupLine` to reject 0 or negative numbers, and I am not sure it does. I will put one helper in the anonymous namespace that takes the session and a line number, returns nothing for `n < 1` or for a failed lookup, and otherwise returns the `StepLine`. Both callers will use it. `picturesOfLine` keeps a const reference to the found line, so the body below stays as it is. I still need to check the callers of `picturesOfLine` to see whether any of them can pass a line number below 1.

In `nextStepTexts`, the `add` lambda and the separate hint branch each call `steptext::lookup` and each test `isNone`. I will use one small lambda that returns an empty string for a "none" ref and otherwise returns the looked-up text. The list is built without checking for empty texts, and `removeAll(QString())` runs at the end. Because QString compares null and empty as equal, this drops empty initial texts, as the old `isEmpty` check did. It also drops a prompt if `prompt` ever returns an empty string, which the old code kept. I should confirm that `prompt` always returns non-empty text when given a code.

A test should pin several cases. A line number of 0 gives empty results for both pictures and texts. A text box whose initial text is missing contributes nothing. A hint that keeps its place contributes nothing. A real hint comes after the initial text and is wrapped by `prompt`.